Messages imported into a Maildir later, for example with mdeliver -M or offlineimap, show the import time as their received date. Those tools keep the real date in the file's modification time, as Dovecot expects. Our Maildir should report that date, and deliveries should record their date the same way.

Today entryFor takes deliveredSeconds from the leading digits of the unique name. Only when the name has no such stamp does it fall back to stat's st_mtime. deliver writes the file but never sets its mtime, so the date passed in survives only in the name. The name's stamp is the time the message entered this folder. An import makes that later than the real receipt, while the import tools preserve the original date in the mtime. So I flip the priority. Stat comes first, and the digit-prefix parse stays only as a fallback when stat fails.

For that to hold for our own mail, deliver has to futimens the fd to deliveredSeconds, for both atime and mtime, before fsync, and record errno on failure. The header comments in the header file need updating to say the file carries the date. A test should pin down two things. A delivered message reads back with exactly the deliveredSeconds it was given. A file named with a newer stamp but given an older time via utimensat lists with the older time.